The main window has no way to reach the accounting functions. Users cannot open the transfer of unbilled work into the finance database, archive entries, or delete archived entries. These should be available from a "Buchhaltung" menu. Archiving should start on the currently selected project when one is selected.

BuildMenus in MainWindow adds the master-data menu and then the "Daten&bank" menu. Nothing in the window opens the transfer dialog or the entry archive dialogs. The root object is gaining Transfer, EntriesArchive and EntriesDeleteArchive, and the script layer is getting matching play operations. So the GUI only needs a new "&Buchhaltung" menu, placed between the two existing ones. Each action goes through Run, like the others, so errors are handled the same way. That includes the AppError 91 the archive calls throw when no reporting database is open.

For archiving, I take the project from ProjectOf(SelectedCode()). Only a positive ID is passed on as the preset. Anything else becomes nullopt, which means all projects. I leave date_to unset so the date range stays open. A test should check both cases: with a project selected, the dialog opens on that project; with nothing selected, it covers all projects.